When the terminal has been narrowed while a status line is showing, the line may get rewrapped and moved up to the screen's top-left corner. Erasing the status from there makes tmux, and probably some other terminals, treat the erase as a screen clear and keep the status text in scrollback history. Clearing or interrupting a status should leave no trace in the terminal's history, including under tmux.

Today an erase is "\r\x1b[J". The status line leaves the cursor at the start of its row, so erase-to-end-of-screen takes that row and every rewrapped row below it. If narrowing has moved the line to the top-left corner, though, the cursor sits at row one, column one, and "erase below" from there looks to tmux like a full screen clear. It then pushes the status text into its history. The same sequence is written in three places: the `eraseInLine` constant, `drawStatus` with empty text (it writes "\r", an empty string and "\x1b[J\r"), and the separate literal in the SIGINT handler `onInterrupt`.

The fix is to make sure the erase never starts at column one. I will print a blank after the "\r" and erase to the end of the screen from the second column. Then I go back to the start and erase that first row whole with "\x1b[K". I change `eraseInLine` to this form and have `drawStatus` emit it when the text is empty. Drawing non-empty text stays "\r", the text, then "\x1b[J\r". That erase starts after the text, so it only sits at column one when a text's end lands there. The signal handler should write the shared constant instead of its own copy, so the two cannot drift apart. The header comment should now name "\x1b[K" too. A test should pin down the exact bytes written when a status is cleared, both directly and on interrupt.